Shamrocks and several other games each decide for themselves when a game counts as started. Their card rules do this whenever they are consulted on a click, even if the move is refused. The started state should follow real play the same way in every game, without each rule having to remember it.

Today ShamrockFanRule calls SetStarted(clicked) before it checks anything. Any click that consults the fan rule therefore marks the game started, including a refused drop onto an empty fan or a full one. The fan's double click is built with DoubleClickToFoundation({.starts = false}), so that path opts out by hand. Troika, Carpet, Napoleon, Bisley, Banner and others repeat the same pattern with SetStarted or T.GameStarted = 1. The result is inconsistent: some handlers start the game, some deliberately don't, and each one has to get it right.

I want starting to be a single shared concern rather than per-rule code. So I drop SetStarted from ShamrockFanRule and use the plain DoubleClickToFoundation(). The rule is then only about whether the card fits. I still need to check that the shared move path actually marks the game started, so this does not lose the flag. A test should pin three things: a refused drop or click leaves the game unstarted, a real move onto a fan starts it, and a double click that sends a card to a foundation starts it.